The row macros treat their arguments inconsistently. The `how` column in the shared row definition files takes a bare enumerator name, but the `absent` and `pit` columns are passed through unchanged, so row authors must spell those values out in full. All three enum columns should take bare names, the same way in every table that includes the row files, so the definitions stay short and uniform.

In this table builder, YK_ROW_GET hands `absent` straight to tb::rowGet, and YK_ROW_SET hands `pit` straight to tb::rowSet. YK_ROW_SET also compares `pit == YkPit::Off` to decide whether to add the function to pitOff. Only `how` gets qualified, as YkHow::how. This works only if each row writes a fully qualified value, or some other expression, for those columns. I'll qualify them in the macro as YkAbsent::absent and YkPit::pit, matching how `how` is handled. I'll also change the pitOff test to `YkPit::pit == YkPit::Off` so that it still compiles and gives the same result.

The alternative is to keep qualified values in the .def files. That leaves the inconsistency in place and makes the rows longer. Every file that defines these macros must change together, or they will disagree about what a row means. That includes the Korvel component rows, the Setting rows, the Family and Pack tables, and the Probe table with its YK_TEST_SET_Fixed. The .def files themselves probably need their `absent` and `pit` columns rewritten to bare names. Any value that is not a plain enumerator would then fail to compile, which is a useful check.

Tests should cover two things. Every table should build with identical row contents. The pitOff set should still contain exactly the setters whose pit is Off.